The completions in the dynamic links plugin take their arguments by value: the short URL, the warnings list, the error and the dynamic link pointer. Each of them is copied on every answer, only to be passed on to handlers that already take const references. Every opened link goes through this path, so the completions should stop making these copies while answering calls exactly as they do now.

Today, createDynamicShortLink passes shortenWithCompletion a lambda that takes an optional URL, an optional vector of warning strings and an optional Error, all by value. It then forwards the URL and error to handleShortLinkResult, which takes const references. The universal-link completion has the same shape. It takes a shared_ptr to DynamicLink and an optional Error by value, then calls handleUniversalLinkResult. Each by-value parameter costs a copy per call. For the shared_ptr that copy is an atomic reference-count bump and drop. For the warnings it is a whole vector of strings that is never read.

I am changing the lambda parameters to const references and leaving the captures as they are. The call and the plugin's self pointer stay held by value, because they must outlive the call into the service. A lambda with const-reference parameters can be called with the same arguments whether the service's completion type passes them by value or by reference. I still need to check how shortenWithCompletion and handleUniversalLinkCompletion declare their callbacks. The arguments only need to live for the length of the call, which they do. Tests should show that short-link and universal-link results still answer calls and send events exactly as before, including the error paths.